In TVKVStorage, every write helper (save, update access time, delete, by one key or many) repeats the same step, check-for-done, log-and-fail code, and the same is true of the filename queries. Fold these repeated blocks together, keeping the same error logging and return values, so the copies cannot drift apart.

Today each of dbSaveWithKey, dbUpdateAccessTimeWithKey, dbDeleteItemWithKey and their multi-key versions calls sqlite3_step, compares the result to SQLITE_DONE, and calls logError with its own method string, __LINE__ and message before returning. The multi-key versions prepare through dbPrepareKeysStmt and must also finalize the statement, which they do after logging. The single-key ones never finalize here, probably because dbPrepareStmt hands out a cached statement. I'll add one private helper that takes the statement, method, line, message and an optional finalize flag. It returns false right away for a null statement, so multi-key callers can pass the prepare result straight in. The caller still passes __LINE__ itself, so logged lines point at the call site.

The two queries by integer threshold, on size and on time, look equally duplicated. I'll declare a shared helper that takes the SQL and the value. A test should check that a failed step still logs the same message and returns false, and that multi-key statements are finalized on both success and failure.